The header for the per-image random streams puts the body of `of_run` in a template, and to make that work it exposes two internal helpers (`current` and `make`) that callers are not meant to use. Every caller also has to wrap its key source in a lambda just to pass it in. In addition, several call sites repeat the same loop: seed a NumPy generator from each image's stream and draw once per image. The interface should be smaller and plainer, with callers simply naming their key source. Draws must stay exactly the same, image by image.

Right now `of_run` is a template on the callable that produces fresh keys, so its body has to live in the header. That drags in forward declarations of `current` and `make`, and every caller builds a lambda around `B::fresh_keys(c, count)` or `streams::numpy_keys(c, count)`. Both of those already take `(Call&, Py_ssize_t)` and return a `py::list` of Python ints. A plain function pointer type for that signature is therefore enough, and no lambda captures anything the function would not already receive. I'll add a `FreshKeys` pointer alias and make `of_run` an ordinary function. Its body moves into the source file, where it reads `_image_streams` and calls `_ImageStreams` directly, so `current` and `make` disappear. The alternative was to keep the template and just tidy it, but that keeps the implementation in the header and gives nothing back, since no caller needs state.

The second repetition is in `add_alpha_np` and `separate_copies`. Each takes the "composite" or "copies" seeds, builds `np.random.default_rng(seed)` per image, and draws. I'll pull this into `numpy_draws(np, streams, kind, draw)`, which calls `draw(generator, image)` for each image in order and collects the results into a list. This one does stay a template, because the callers' draw functions capture local state such as `x`, `targets` and `input`.

Edge cases: `separate_copies` only nudged `j >= 1` whose target matches `i`. Its draw function has to return None for image 0 and for non-matches, and the caller skips None. Generators are seeded per image, so drawing on every image changes no image's values. Image 0 and non-matches get no generator call at all; their generators are still created, but never used. The mismatch error text in `of_run` carries over unchanged. Backends' `fresh_keys` must be static with exactly the pointer's signature; that still needs a check. Tests should pin down that backgrounds and copy nudges are bit-identical for fixed seeds, that fresh keys are still used outside a run, and that the mismatch error still fires.